Every test file registers its own worker test environment directly with googletest, using the same copied line. That registration behaviour is spread across many files and cannot be changed in one place. All files should register through one shared project hook, with unchanged test behaviour for now.

Right now each test file has, at namespace scope, an s_env that holds the result of ::testing::AddGlobalTestEnvironment(new WorkerTestEnv), marked [[maybe_unused]]. This file does it alongside its importer and alert-presenter includes, and the audio, playlist, storage, prefs and thread tests do exactly the same. So gtest knows nothing about which file asked for the environment. If several of these files are linked into one binary, there is probably one WorkerTestEnv per file, and any per-file policy would mean editing every file again.

I want a single entry point in support/FileEnvironment.h: a macro that takes the new environment and gives back a pointer, so each s_env line keeps its shape. I prefer a macro to a plain function because it can pick up the calling file (for instance __FILE__) if needed, though I still need to settle what it records. It runs during static initialisation, so it must not depend on other globals being built first. Every test file that registers WorkerTestEnv needs the include and the swapped call. A test should pin down that the environment's SetUp and TearDown still run around the tests, and how many times across a combined binary.